Tests that move files to the Trash can land them in the developer's real desktop Trash. The isolated test root protects the app's own folders, but nothing protects the system Trash. Any trashing done during tests should stay inside the temporary test root.

Right now TestEnvironment::setUp takes the temporary root path and passes it to AppFolders::setRootOverride, creates the home folder and points UserDefaults at the settings file there. That only isolates paths that go through AppFolders. Trashing on Linux follows the freedesktop spec, so the Trash is placed under $XDG_DATA_HOME. The test process still inherits the user's real value, so a test that trashes a file writes into the user's actual Trash.

I could try to route the trash location through AppFolders instead, but the trashing is probably done by Qt or platform code that reads the environment directly, so an override there would not reach it. Setting XDG_DATA_HOME with qputenv to a "data" folder under the temp root, before anything runs, covers every code path. I use QFile::encodeName so the path is converted with the filesystem encoding, which needs the QFile include. The data folder does not exist yet; I expect the trash code to create its Trash folders under it, but that still needs checking. A test should trash a file and assert that it ends up under the temp root's data/Trash and not anywhere else.